When the program starts with arguments, the first one is read too narrowly. A command word only counts in one exact letter case, so "/OPEN board.tvd" does not work. A board kept in the root folder, such as "/board.tvd", is taken for a command word rather than a file. Any word the program does not know, "/Print" for example, is silently ignored, so the user gets an empty board and no hint why. The wanted behaviour: command words work in any letter case, an existing board of the root folder opens, and an unknown first argument opens nothing but tells the user, quoting the argument exactly as typed.

The startup code splits on the first argument. It is either a command word such as "/open", followed by a document path, or it is a path on its own. A word starting with "/" is probably matched exactly, so "/open" works and "/OPEN" does not. Anything else starting with "/" falls through and is ignored. The current test UnAutreMotIgnoreLesArguments encodes that: "/print" followed by a real board leaves NomFichierTVD empty and the document empty, with no form scripted. On a system where absolute paths begin with "/", this rule also catches a board of the root folder, which is a real file and not a switch.

So the decision needs three outcomes, not two. If the argument matches a known command word ignoring case, it is handled as that command. If it names an existing file, it is opened as a board, and any further arguments are ignored, the same as for a path given alone. If it is neither, nothing opens and a "Mess" form shows the OuvrirMotInconnu text, two newlines, then the argument as given. Quoting the argument unchanged matters: "/Print" must appear as "/Print", not lowered, because the user should recognise what they typed.

One option the code suggests is to treat every "/"-word that is not a command as a path and let the usual opening report that it is missing. I'd rather not. A mistyped switch such as "/x" would then give a "document not found" message about a file the user never meant, and the existing test UnDocumentIntrouvableLaisseUnCircuitVideEtLeDit covers that other case separately. So whether the file exists decides. A missing "/board.tvd" is reported as an unknown word, again quoting the argument. That is a little odd for someone who meant a path, but the argument is quoted in full, so it is still clear what went wrong.

Edge cases to cover: a command word in capitals; a root board followed by another board, where the root one wins; a root board that does not exist; a plain unknown word; and "/Print", which used to be silent and now is reported. The language files probably need the new OuvrirMotInconnu entry in each language, and that still needs a look, as does any help text listing the startup words.

The test has to write into the real root folder, which needs care. I'll make the old test a parameterised table. Its rows hold the arguments, with placeholders for the root board and the other board, plus whether the root board exists, which file should open, and what should be told. The root file gets a name unique to this run, built from applicationPid, and the test asserts it does not already exist, so no real board there is ever overwritten. If the root is not writable, the rows that need the file are skipped instead of failing, and TearDown removes the file whenever one was written.

Each row checks that NomFichierTVD equals the expected path, or is empty, and that EstVide agrees with it. When something should be told, it checks that exactly one "Mess" form appeared and compares its Message text in full. Otherwise it checks that no form appeared at all, so that a good start never shows a stray dialog.